Two playthrough test files each keep their own copy of the walk from a new game into the hall. The two copies differ only in that one also takes the desk's lens in the study. The hall's search loop is also private to one file. New hall tests need that same walk, with room for a step in the study, for checking what the hall's word says, and for leaving one thing unpicked. Today they would have to copy it a third time.

Today two test files each define a file-local `intoTheHall`. Each one starts a new game and plays the intro. It then takes the study key, rings the bell, waits for the ledger, uses the key on `HallDoor`, closes the hall's word and clicks through Quenna's photo event. One copy also sets the desk's switches and takes the lens between the bell and the door. The lens-taking file's `intoHestryVane` loops over the hall's things (Photo, coins, spectacles, feather and so on) to finish the search, with a special path for the Photo's evidence dialog.

I'll move this into the shared playthrough helpers, declared in the header, and split it at two points. `upToTheHall` stops with the hall's word still up, so a test can inspect it. `intoTheHall` goes on through the photo. I'm not adding a flag for the lens. I'll take a small struct with a callback to run in the study after the bell, plus an optional expected text for the word. That way the lens-taking file keeps its extra steps as its own `takeTheDeskLens`. The callback needs `<functional>`.

Because the helpers are void and use ASSERT, callers must check `HasFatalFailure` afterward, and the callback must do the same. The pick loop becomes `pickTheHallBut` with an optional name to skip. An empty name skips nothing. Things the hall doesn't show are still skipped. Tests should pin that the word text matches when it is given.